The anagram/swap search (scambi) is only checked against the literal loop on random, unsorted word lists. Real dictionaries are sorted, and on sorted lists the index stores the first letter positions as runs of rows. That layout is never exercised. We need a test proving the indexed search still gives the same results as the plain loop on a sorted list with accented letters.

The existing CercaScambi tests compare scambi on an indexed Voci built by conIndici against letterale on the plain Voci. The word lists they use have no ordering. When the list is sorted, the leading places repeat over long stretches, and the index keeps them as runs of rows instead of one row per entry. That is a different storage path, and a mistake there could hide while the unsorted tests still pass. The pattern-search tests in the other file probably get a matching sorted-list case at the same time.

I'll build 6000 four-letter words from a small alphabet with a fixed-seed mt19937, so runs are long and results are reproducible. The alphabet includes "\xE0" so an accented letter sits inside the runs. I'll std::sort the list, which needs <algorithm>, and append the words in order. Then, for a few query words, both tipo values and both values of tutte, the test should pin that scambi and letterale give equal results.